The palette editor cannot show the ROM's graphics drawn with the palette being edited, so there is no way to see which tiles a colour affects or to pick a swatch by clicking a pixel. A "Gráficos" viewer window is wanted. It opens from the swatches' context menu (F4) while a ROM is loaded and follows the file and palette on show. Clicking a pixel selects that colour's swatch. The viewer closes cleanly, alone or together with the main window.

Today MainWindow::Render paints the swatches, the picture and the edit menu, and nothing else. Raise forwards each event to MainForm and then re-renders. The form side is getting a graphics viewer model, with mnuGraphics_Click, GraphicsClosed, Graphics_Click, SyncGraphics and a graphicsShown flag. The window has to present that model. I'll add a RenderGraphics step at the end of Render. It creates the dialog lazily the first time graphicsShown is true and hides it when the flag goes false. Creating it only when needed keeps start-up cheap and avoids an empty window when no ROM is loaded.

The dialog's picked signal is routed through Raise to Graphics_Click, and its finished signal goes to GraphicsClosed. User actions in the viewer therefore follow the same guarded path as every other event, including the rendering_ and closed checks. Raise also has to call form_.SyncGraphics() before Render, so the open viewer follows whatever file or palette the event changed. Calling it from every event seems simpler and less error-prone than hooking each handler. Show, raise and activate happen only when the viewer is not already visible, so a re-render never steals focus.

On closeEvent, once any unsaved-changes prompt has passed, an open viewer is closed through GraphicsClosed so that its places get written. RenderGraphics then hides it. The includes, the menu item "Gráficos F4" and the strings come along. Tests should pin down the menu listing, that a click selects the right swatch, and that closing the main window also closes the viewer.